The settings file location, the section name and the default host, port and "save password" choice all live inside the main window's code. Tests and the benchmark must reach into the form class just to learn where the settings file goes. The settings knowledge should be reachable on its own, so other code can use it without depending on the window. Behaviour must not change.

Today TMain_Form::SettingsFileName() decides where "Varnello.ini" lives. It uses QStandardPaths' GenericConfigLocation. When not in test mode and XDG_CONFIG_HOME is relative, it falls back to the home folder's .config. The default host "127.0.0.1" and port 55443 are written out as literals in CreateControls and FormCreate, and "Client" is a file-local SettingsSection. The settings tests and the open-window benchmark call TMain_Form::SettingsFileName() only for the path, so they depend on the whole form for one function. I am moving the path rule, the defaults and the initial save-password state into a Settings unit. I could have just exposed more static members on the form, but that keeps the coupling. The form then uses Settings::FileName(), Settings::DefaultPort, Settings::DefaultHost and Settings::InitialSavePass. It no longer needs the QDir and QStandardPaths includes. Its local TProfileFile is renamed Profile so it does not clash with the new name.

The tests should pin down the same results as before. The file sits under the test home and ends in "/Varnello.ini". A relative XDG_CONFIG_HOME must be ignored in favour of the home folder's .config, while an absolute one is used, with test mode off. The test must also restore the environment afterwards. All three test call sites and the benchmark's StoreSettings switch to the new function and include its header.